Drawing a rotated image with bilinear filtering is slow in the most common case: an opaque RGB565 source drawn at full alpha. Every destination pixel goes through the general sampling path, which reads each neighbour as a full colour and blends it back into the display, even though nothing is transparent. Rotation should get noticeably faster for that case. The rendered pixels must stay the same, including at the image's edges and for mirrored, clipped-region, nearest-neighbour and translucent draws. The test digests of rendered or decoded output also need to be reproducible from run to run.

Today `Rotation::draw` handles bilinear rotation one destination pixel at a time. For each X in the clipped span it computes `fx` and `fy`, adjusting for mirroring and the region offset. It floors them with `trunc_int(std::floor(...))`, skips the sample if all four neighbours are outside the image, and reads the four neighbours through `sampler.read`. It then interpolates them with `bilerp` and hands the result to `sampler.draw`. That generality is needed for translucent sources and partial alpha. For an opaque RGB565 source at full alpha, though, it widens every neighbour and goes through a generic draw only to land back in RGB565.

I will add a dedicated loop for that case. It applies only when `spans` already holds, meaning no mirror, a zero region offset, and bounds and offsets under `kExact`. It also requires that the draw is not `nearest` and that the sampler reports that it copies display pixels. Inside it, the sample coordinates drop the mirror and region terms, because `spans` guarantees they do nothing. When all four neighbours lie inside the image (`x0 >= 0`, `y0 >= 0`, `x0 + 1 < w`, `y0 + 1 < h`), I read them straight from the source row at offsets 0, 1, `stride` and `stride + 1`. I then interpolate with 0..255 weights and store the result directly into the destination row at `rx + X`. Samples on the border still go through `sampler.read`, `bilerp` and `sampler.draw`, because there some neighbours read as transparent and the result needs real alpha blending. Keeping that one case on the general code seems better than teaching the fast path about partial coverage. I also prefer this to specialising `sampler.read` itself, since the cost lies in the round trip through a wide colour and the per-pixel draw, not just in the read.

I will fetch the destination row only when the span is non-empty (`first <= last`). Otherwise the pointer stays null and the loop never runs. Both paths must pick the same `x0`/`y0`, so the general loop also switches to `floor_int`. That requires `floor_int` to floor rather than truncate for negative inputs: `fx` can fall in [-1, 0), and that has to give -1 so the edge test and the "outside" test work. I still need to confirm this.

For identical output, the weights in the fast path have to match what `bilerp` derives from the fractional parts. The RGB565 interpolation has to round the same way that `bilerp` followed by the display conversion does. I need to check this against `bilerp`'s implementation, because any mismatch would show up as one-bit differences in rotated images.

Tests should render rotations at several angles and compare the output pixel for pixel with the general path. Those angles should include ones where samples land exactly on and just off the image border. The tests should also confirm that mirrored, region-offset, nearest and translucent draws are unchanged. For such comparisons to be reproducible, the decode digest must not hash the raw image descriptor, which includes a buffer address that moves with the program's layout. Instead it should hash width, height, memory width, format and flags, followed by the pixel bytes.